The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush left, not indented by two spaces. Long braced case lists in table-driven loops are wrapped in ways the formatter would not produce. Bring the tests in line so running the formatter leaves them unchanged, with no change in behaviour.

In OptionsTest the `protected:` label begins at column zero. The case table in TheTargetIsConvertedClampedShownAndKept packs seven `Case` initialisers onto two lines. The other test files have the same drift: in ScoringTest the trailing comments after the `LayMeld` calls are padded to a column that doesn't match the style, and a case list there is split at an arbitrary point. The cause is probably that these files were written by hand or under an older formatter setup. The current configuration indents access modifiers by two and lays out initialiser lists differently.

This is whitespace only. For the options table, the formatter puts each `Case` on its own line, which I follow rather than wrapping by hand, so later formatting runs make no churn. Nothing about the values changes: "100"→500, "5001"→5000, "2501.5"→2502 and the rest stay as they are. No new test is needed. The tests should pass exactly as before, and the formatter check should report these files as clean.